The record scanner reads free regions of a page at offsets where the first column is the row-id alias and the byte just before is 0. There it still tries the lost-first-type reading, and keep() always turns that reading down. Such offsets should skip that reading, so the scanner stops doing useless work.

In readAt the scanner tries an intact reading and a NoLength reading. When the signature has at least two columns, and b is 0x80 or more or fits column 1, it also tries ReadingForm::LostFirst. When column 0 is the row-id alias, SQLite stores it as NULL, so a record that lost its first type byte would have had type 0 there. If the byte at at - 1 is 0, that byte is the first type. The lost-first reading at this offset then duplicates a reading that starts one byte earlier, and keep() rejects it. Walking it only costs time.

I'll compute a flag from columns[0].rowIdAlias, at > region.start, and page[at - 1] == 0, and use it to skip the LostFirst call only. The intact and NoLength attempts stay as they are. The bound on region.start keeps the check from reading outside the free region. A test should check that recovered rows stay the same where a 0 comes before the offset, and that LostFirst still runs at region.start and when column 0 is not the row-id alias.